Every call reads the session from the database, which costs a lookup per request. Servers should keep sessions in memory. A session ended on any server sharing a PostgreSQL database, whether by logout or by the operator password command, must still be refused everywhere within seconds. Otherwise cached tokens would outlive their end.

In this file the schema is built from kMigrations, one entry per version. Versions whose setup differs between databases have an empty SQL list, and their work goes into kProgramSteps, which runs that step in the same transaction after the version's SQL. Version 9's SearchIndex::create is built this way. Today each ReminderService call that needs a session and carries a token asks OperatorAccounts::sessionOperator against the database. To cache sessions, each server must hear about deletions made by other servers or by the operator command. On PostgreSQL a trigger that notifies on session deletion does that, and a SessionWatch listening on its own connection empties the cache.

So I add version 10 with empty SQL and map it to SessionWatch::createTrigger. That keeps the backend choice inside that function, which probably does nothing off PostgreSQL. This still needs a look. Existing databases pick the trigger up through the normal upgrade path. Tests should show that a logout through one server is refused at once there and soon on the other. They should also show the operator passwd command ending sessions on both servers.